The function `erzeugen` writes the TABLES section with two nearly identical hand-written loops, one for line types and one for layers. Every table follows the same shape, so this repetition makes adding or changing tables tedious and easy to get wrong. I want one shared way of writing a table, with the generated text staying exactly the same as it is now.

Today `erzeugen` writes each table the same way. It emits TABLE with group 2 giving the table kind. Then, for each entry, it writes group 0 with the kind, group 2 with the name and group 70 set to "0", and it finishes with ENDTAB. The LTYPE and LAYER blocks differ only in the kind, the number of entries, how the name is built, and the fact that layers also write group 62 (the colour `i + 1`) and group 6 (the line type `kTypen[i % 7]`). I plan to put that shared skeleton in a local lambda that captures `s`. It will take the kind, a count, a name callback and a callback for the extra pairs. I choose a lambda with generic `auto` parameters over a free function or `std::function` so the code stays inside the generator and needs no type erasure.

The order of group codes in each entry must not change: 0, 2, 70, then the extras. The LTYPE loop currently takes its length from iterating `kTypen`. With the shared lambda the count of 7 becomes explicit. The `i % 7` suggests `kTypen` holds seven entries, but I still need to confirm that. The lambda's `anzahl` parameter shadows the function's own `anzahl`. That is harmless because the outer one is not captured, but it is worth keeping in mind. A test should check that the output is identical to the current output for each combination of `anzahl` and `voll`. It should also confirm that the line-type table has seven entries and the layer table has twenty.